The two geocoder backends each carry their own private copy of the logic that turns an upstream geocoder reply into a place lookup result. One copy sits in the Open-Meteo source and one in the Nominatim geocoder. Both copies do the same things. They treat a failed transfer as a failure, report an unreadable body and fail, treat an empty result as not found, and otherwise return the places found. The copies have already started to drift, since one takes a "lasting" flag and one takes a special 400/404 switch. I want this logic to exist once, so both sources behave the same and stay the same.

The Open-Meteo source has its own anonymous-namespace `lookupFrom`. It takes the client, the URL, the reply, a `notFoundOnClientError` flag and a reader function pointer. If the flag is set, an HttpError with status 400 or 404 becomes NotFound. Any other non-Ok outcome becomes Failed with the reply's error. An unreadable body is reported through `reportUnreadable` and becomes Failed. An empty list is NotFound, and anything else is Found. The Nominatim geocoder has a near copy that always uses `readNominatimJson`, has no 400/404 case, and passes `lasting` into the result.

The common core is everything except the 400/404 rule. I'll move it into a shared `lookupFromReply` in a new GeocoderReply header. It takes a reader function pointer and an optional `lasting`, so Nominatim passes `&readNominatimJson, lasting` and Open-Meteo uses the default. The 400/404 rule really belongs only to Open-Meteo's lookup by id. It says nothing general about geocoder replies, so I'd rather not carry a boolean parameter that only one caller ever sets. I'll keep a small `isUnknownIdReply` predicate in the Open-Meteo file, and `lookupPlace` will check it before calling the shared function. `searchPlaces` only swaps to the shared call. Its fallback to `m_landmarks` on NotFound stays as it is.

The edge cases are about keeping behaviour exactly the same. The unknown-id path must still return NotFound with `reply.error` and an empty place list. Its `lasting` value should be whatever the Open-Meteo path got before, which was the PlaceLookup default, and the shared function's default has to match that. A 400 or 404 during a search must still count as Failed and not NotFound, because the search path never had the client-error switch. The unreadable report must still name the exact URL that was requested. I also need to check that both translation units include the new header and that the old static helpers are gone, so nothing is defined twice.

Tests should cover both backends. For lookupPlace, 400 and 404 give NotFound and 500 gives Failed. For search, a 404 gives Failed, and an empty result falls through to the landmark search. For all of them, a malformed body produces Failed with one `reportUnreadable` call. For Nominatim, the `lasting` flag is kept on both Found and NotFound results.